The TLS test echo server's periodic key updates rarely fire under load: it only asks for one when it has no echo data waiting to go out, which a busy stream seldom allows. Key updates should be requested on schedule even with a backlog, so the reader/writer threading test actually covers them.

In echoSession, the server counts echoed bytes in sinceUpdate. Today it calls SSL_key_update only when its own pending buffer is empty. With the client pushing data steadily, the echo backlog is probably almost never empty, so updates stay rare or never happen. That leaves the case where the client's reader thread answers a key update in the middle of the writer's records untested. This matters most for the new stalling-writes client case, whose whole point is to check that such answers never land inside a record the writer is sending.

I am dropping the pending.empty() condition and keeping the rest: keyUpdateEvery must be greater than 0, sinceUpdate must have reached it, and the session must be TLS 1.3. I am relying on SSL_key_update refusing while one of our writes is half done. On refusal, updates and sinceUpdate stay as they are, so the server tries again on the next round. I prefer this to keeping my own backlog check, which is stricter than OpenSSL needs and is what starved the updates. A test should confirm that updates is nonzero in the key-update cases, and that every byte still arrives in order.